The POS screens (the table floor, the menu grid, the order cart and its sheets) each build their own per-widget style sheets. They format colours by hand, keyed on object names: solid and tinted action buttons, the pending-sync banner, the cart panel's rounded corners, and the variation and add-on choice cells. As a result these screens drift from the shared style vocabulary, repeat the same tinted-fill recipes in several places, and are hard to restyle in one go. The POS look should come from the shared application sheet, chosen through widget properties, while each screen keeps looking as it does now.

Right now the shared vocabulary sheet is assembled by styleVocabularySheet, which concatenates text styles, tones, button heights, the fixed rules, tinted discs and tints. Nothing in it covers the POS screens. So actionButton in the table floor formats its own QPushButton#name sheet. Tinted buttons get an 8 % fill, a 20 % border and a 16 % hover, and disabled ones are drawn in neutral. The cart sets a QFrame#orderCartView sheet whose top corner radius is 0 or 20 depending on whether it is embedded. The pending banner sets an orange 10 % fill with a 30 % bottom border. The customize sheet has a frameSheet helper that builds QFrame#… rules for its cells. Each of these is a local sheet, so it takes priority over the application sheet and cannot follow theme tokens.

My plan is to add one posRules() function that returns a block of property-keyed rules, and to append it to styleVocabularySheet. Theme-following colours go in as @tokens@ like @card@ and @border@, the same way the other rule blocks use them. The named screen colours (green, red, orange, accent) get filled in through ScreenColors::css and withAlpha. The rules cover these: TableCard by status and selection, edge and fill frames, a segment track, OrderCartView keyed on embedded, the variation and add-on choice cells, a link button variant, a count badge and an unavailable veil. After that, a loop over accent, green, orange, blue and purple emits tint, iconTint and banner rules for each tone. A second loop emits radius rules for 12, 14 and 18. I am only emitting the tones the screens actually tint with, so the sheet stays short. Any other tone set as a tint will get no rule, which is worth keeping in mind.

I could keep a helper that formats per-widget sheets from a colour, since that pattern is already in the code, but that is exactly the duplication I want to remove. Property selectors let a widget say what it is, for example setStyleProperty(button, "tint", "green"), and the one sheet decides how that looks. That also means the cart no longer needs the object-name selector to style itself. The tinted button rules reproduce the same 8/20/16 % percentages the local sheet uses. The disabled colour moves from the neutral screen colour to @textSecondary@, and I need to check that the two match. The radius rules come after the floating button's rules, which the comment records; the tint rules set no corner of their own.

There are a few edge cases. Boolean properties have to match as strings, so OrderCartView[embedded="false"] and TableCard[selected="true"] depend on how setStyleProperty stores values. I need to check that it converts bools to "true" and "false" and repolishes the widget. The segment rule gives unchecked segments a transparent 1px border, so that checked and unchecked segments keep the same height. The variation's selected state uses a 2px accent border, while the add-on's picked state changes the fill and the border colour but not the border width.

Callers elsewhere have to change to match. actionButton should take a Tone instead of a QColor. Solid buttons should use setTone, tinted ones should set the tint property, and all of them should set radius "12". actionColor becomes actionTone. The cart should set embedded and the banner property. The customize sheet should drop frameSheet and set choice, selected and picked. Widgets that rely on the status, selected, fill and edge properties need those properties set when their state changes.

For tests, I would check that styleVocabularySheet contains the POS rules. I would check that a tinted button gets the tint and radius properties and no longer carries a local style sheet. I would check that the cart's embedded property matches its constructor argument, and that a variation cell's selected property flips when it is tapped.